On a Modbus TCP gateway line, a reply that arrives broken leaves the stream out of step. Whatever is left of it can then be read as the start of the next reply. When a gateway stream loses its framing, the port should resume cleanly on a fresh connection, without leftovers from the old one.

Today `Line::exchange` on an MBAP line marks a cut-short read as `Fault::damaged` and carries on with the same stream. The rest of the broken frame therefore sits ahead of the next answer. Closing and reopening the port by number won't do, because several numbers can share one `SerialPort`, and `CloseCom` only lets go of a number. So the shared port object has to be closed and opened again on its stored device. Then every entry in `ports` that holds that same `SerialPort` gets a fresh `connection` id from `++lastConnection`. That way readers keyed on connection see the break.

I read the port and device under `portsMutex` but do the close and open outside the lock, because opening can block. If the device does not open again, I let the number go through `CloseCom` and report through `openFailed` with `kComCannotOpen`. A port that was never open gives `kComNotOpen`. The caller treats a failed reopen as `Fault::lineLost`. A test should pin three things: every number sharing the device gets the new connection id, a failed reopen closes the number, and a port that isn't open returns `kComNotOpen`.